When the app runs in Chinese, right-clicking in a text field (for example the location bar opened with Ctrl+L) brings up the standard editing menu. Nothing checks that this menu is translated, so it could still show English entries like "Copy" or "Paste" beside an otherwise Chinese interface. We want that menu to be in Chinese as well, and we want the language test journey to check it so a missing translation is caught.

The LanguageJourney tests already check that Qt's own widgets follow the Chinese locale, such as the delete-forever QMessageBox and the workspace folder picker. The context menu of a QLineEdit is another widget Qt builds itself, with entries like Undo, Cut, Copy and Paste. If Qt's translations are not loaded or installed, those entries stay in English even when our own strings are Chinese. So I want a test that opens that menu in a real text field and runs Kit::strayLatinWords over the action texts, with '&' mnemonics stripped out first.

To reach a line edit I open Documents, press Ctrl+L, and wait until the focus widget is a QLineEdit. I type "/tmp" so the field has text, which probably makes more entries appear in the menu. I want the right-click to arrive the way the window system delivers it, so I send it to the top-level windowHandle, mapping the field's centre into the window's coordinates, and I don't aim it at the widget directly. Then I wait for QApplication::activePopupWidget to become a QMenu. If the test fails, the message lists the stray words and the full set of items. At the end, two Escape presses close the menu and then the location field, so later tests start clean.